A script can crash the host through QXmlStreamWriter. When a writer is built on a QByteArray, the device Qt creates for it is handed to scripts by device(). If a script deletes that device, QtCore later deletes it a second time. Writers built on a byte array should survive a script deleting their device, the same way writers on a script-supplied device already do: the writer loses its device instead of touching freed memory. Writing into the byte array in place, writing to devices and setDevice must keep working as they do now.

Today the constructor wraps a plain QXmlStreamWriter with wrapOwned. For a byte array it uses QtCore's QXmlStreamWriter(QByteArray *) constructor, which makes its own QBuffer. A small helper, useTarget, then keeps the target script object alive. For a device it calls keepDevice with a callback that sets the writer's device to nullptr once the device goes away. For a byte array it calls keepAlive and moves QtCore's buffer onto a copy at the engine's end through detachAtEngineEnd. setDevice goes through the same helper.

The gap is the byte-array case. Nothing watches QtCore's internal buffer, and QtCore still counts itself its owner. A script that calls device() and deletes the result leaves the writer with a dangling pointer. The writer then deletes that buffer again when it is destroyed. Watching that buffer the way keepDevice watches other devices would only clear the pointer; it would not stop the second deletion. So I don't want QtCore making the buffer at all. The writer becomes a StreamShell<QXmlStreamWriter>, made through wrapShell. On a byte array it writes through a buffer the binding owns, opened WriteOnly, and that buffer is watched like any other device. useBytes and useDevice on the shell replace useTarget and the direct setDevice call. The includes shrink to the shell header.

Order matters in the constructor. Whatever the shell keeps lives in its script object, so I wrap the writer first and only then attach the bytes or device. A target that is neither an in-place byte array nor a device still breaks out without making a writer. setDevice with a null device passes an invalid value, so nothing is kept. The setDevice path can cast self to the shell type only because the constructor is the one place scripts get writers. I still need to confirm that no other binding returns a plain QXmlStreamWriter to scripts, or that cast is wrong. I also need to check that the shell still moves its own buffer off the script's byte array at the engine's end, which detachAtEngineEnd did before. A script may have passed that buffer to another stream that writes later.

This fits the wider effort to make hostile scripts harmless. Devices whose readData or writeData delete themselves, and deletion of objects that are still in use, are handled alongside it. The new hostile instances the fuzzer builds will probably reach this path through device().

Tests should cover the following. Build a writer on a byte array, take device(), delete it, then keep writing: there must be no crash, and writes simply go nowhere. Then destroy the writer cleanly. Repeat with setDevice on a script buffer that is deleted afterwards. Check that text written to a byte array still appears in that same QByteArray. Check that a writer built on a byte array and left alive until the engine shuts down tears down cleanly.